The chat window reacts to every desktop palette change by reloading the display settings from the settings file and reapplying them. A palette change should not cause a settings re-read and reapply. The window should still pick up the desktop palette when it is built, and a background colour the user chose should still win on a dark desktop. The test for this should check both cases with exact colours, not just a rough lightness.

Right now `ChatWindow::changeEvent` catches `QEvent::ApplicationPaletteChange`, calls `client_.Display().LoadSettings()` and then `ApplySettings()`. So a change in the application palette quietly reads the settings file again and pushes colours and font back into the view. The header comment on `ApplySettings` even lists the palette change as one of its two callers. I want that coupling gone. A palette event should not decide when settings are reloaded. Colours should come from whatever the display settings held when they were loaded, and from the palette that was current then. I am removing the override and its declaration, and cutting the comment back to the preferences-dialog case. I am not adding a different live-update path, because the aim is to stop reloading on palette events, not to move the reload somewhere else.

The existing test depends on the live behaviour. It starts one `Windows`, switches the palette, writes a colour into the file and switches again, relying on the event to reload. That has to change. The test should set the dark palette first. Then, for each case, it calls `Display().LoadSettings()`, builds a fresh `Windows`, and reads the view's `QPalette::Base`.

The test needs two separate `TestClient`s. One has no chosen colour and should show exactly the dark base (0x20, 0x20, 0x28), which is stricter than the old lightness check. The other renames its settings to a `vchat.ini`, writes `ColorWBg` as white and saves it, and its view must stay white. The light palette is restored before the final expectations, so a failure in them does not leave the dark palette behind for other tests.